The facade's Stma accepts only Variant variables for every argument after the first. A caller who wants to pass a plain number or a string, such as a date part or a code alphabet, must first declare a throwaway Variant. Callers should be able to pass values directly while outputs still reach the variables they pass, as the BASIC-style API expects.

Right now cBusinessBasic::Stma is five overloads, taking two to six arguments. Each one takes the arguments after Var1 as Variant& and forwards them to brimvale::Stma. Because of the non-const references, a literal such as 12, "0" or false, or a std::string, cannot bind to those parameters. Callers end up writing temporaries by hand. A const Variant& overload would accept values but would lose the outputs. Adding one overload for every mix of value and variable would multiply the count with each position.

Instead I want one signature that takes a VariantArgument in each position after Var1. This probably sits next to the existing OptionalRef helpers. A Variant lvalue binds to it so outputs reach the caller. Anything Variant can be built from is held as a private copy whose outputs are dropped. An omitted argument becomes an empty Variant. That collapses the five overloads into one call to the six-argument brimvale::Stma with .get() on each argument. I still need to check that the six-argument core treats empty trailing Variants the way the shorter overloads did. The header declaration needs the same change, with defaults on Var2 through Var6. Tests should cover mixed calls: Stma(12, day, 12, 5, 26) must still set day; Stma(11, 2, month, ...) must fill month, dayofmonth, year and date; and Stma(10, "0", "-*#+") and Stma(10, false, std::string(",,,,")) must update the code alphabet.